Term fields can only be checked against the single main term. Other term input fields, such as the guess row of a new guessing game, need the same normalization, compilation and error focusing on a term of their own. Checking them must not overwrite the main term.

CheckTermEdit does several things in order. It normalizes the field's text, turns dots into commas and writes the result back to the field. It then compiles the text into MainTerm. If TermDefined ends up false, it compiles "0" into MainTerm, clears TermDefined again and moves focus to the error. Every caller therefore compiles into MainTerm. A second field, probably the guess row, would clobber the plotted term and leave its own term unset.

I'll add an overload that takes a TermHandle& and does the work. The existing one-argument form will just forward MainTerm, so current callers keep their behaviour unchanged. I prefer this to copying the body, because the dot-to-comma step and the fallback to "0" stay shared. The fallback still writes "0" into whichever term was passed. TermDefined remains a shared global, so the caller has to read it right after the call.

A test should pin down three things. An invalid entry in a second field leaves MainTerm untouched. It compiles that field's own term to "0" and puts focus on the error.